Standard-size lookups (width, thickness and size functions used by standards) re-parse the whole size list text every time they are called. A standard calls the same few lists at every evaluation, so on large drawings and repeated recalculation the same unchanged file text gets parsed over and over. That makes calculation needlessly slow. The parsed result should be reused while the underlying file text is unchanged. Behaviour must stay the same, including the malformed-line diagnostic and which line it reports.

Right now standardSize reads the data file through readDataFileByName, which hands back a shared_ptr to a const Zk_String. It then runs parseSizeList into a fresh local KmSizeList every call, capturing badLine for the diagnostic. I take the shared_ptr to be the same object for as long as the file is unchanged, which is how the comment on the reader's output should read. If so, pointer identity of that text is a cheap, exact key for a parse cache. Comparing contents or paths would cost more and could go stale, so I key on identity. That assumption about the reader's reuse of the object still needs a look.

I keep a small static vector of shared_ptr to const parsed records, each holding the text pointer, the ok flag, badLine and the sizes. I search from newest to oldest, and on a miss I parse and append. I cap it at 16 entries and evict the front, which is roughly the oldest inserted. A hit does not move an entry to the back, so this is not a true LRU. That is fine, since a standard only touches a handful of lists. Holding the text shared_ptr inside the record keeps the text alive. So a freed pointer can never be recycled for different content and then falsely match. Failed parses are cached too, with their badLine, so with standardsDiagnostics on, a malformed file still yields the same message box each call via malformedSizeLineText.

The caller takes the parsed record by shared_ptr and binds sizes and badLine as const references and values. That means the rest of the function must not mutate sizes, which I should confirm. The static is not guarded, so this assumes evaluation stays single-threaded. A test should check that repeated calls with the same text give identical results and hit the cache. It should also check that a changed file, meaning a new text object, is reparsed, that the malformed line is reported consistently, and that more than 16 distinct files still return correct results.